In the source-address parsing test, the table of URL cases mixes the well-formed forms, the bad senders whose error text is checked, and a run of eleven plain rejected URLs, each written out as its own row with an empty canonical form. Those plain-reject rows are repetitive: every one carries the same empty second field and nothing else, so the table is longer and noisier than it needs to be. I'd like the plain rejected URLs listed compactly as just the inputs. Every case should still be checked exactly as before, so coverage and the test's verdicts stay the same.

The test `ParsesEachFormAndNamesTheBadOnes` builds a `const std::vector<Row>` where each `Row` holds a URL, a canonical form (empty meaning the URL is refused), and an optional reason that defaults to empty. The loop over the table parses each URL into a `SourceAddress` and checks the outcome against the row. The block of bad inputs, from "tcp://host" through "tcp://host:1?from=127.0.0.1", only fills in the URL and an empty canonical, so the repeated `, ""` and braces add nothing.

I'll pull those URLs out into a single brace list of `const char*` after the table and push each one as `{url, ""}`. That means dropping `const` from `table` so I can append to it. I'm not adding a separate loop that does its own parse-and-check, because that would duplicate the assertion logic. Pushing rows onto the same table keeps one checking path. The reason field defaults to empty through its `= {}` initializer, so an appended row is the same as the old literal row, and the bad cases still get the check where an empty reason means the error should list the accepted forms.

One side effect is ordering. These rows now run after the bad-sender rows instead of before them. The loop body makes a fresh `SourceAddress` and `error` for every row, so order shouldn't matter, though failure messages will appear in a different sequence. I keep the comment "Bad: no port where there is no default, no host, a path, junk." next to the list. The test should still cover all eleven rejected URLs with the same expectations, plus every valid and named-sender case unchanged. Nothing outside this test needs to change.